Each scanner connection needs a diagnostics dialog that follows the device's state: connect and disconnect status, the descriptor INI it used, and buttons for maintenance mode, eject, clearing the power-on flag and clearing errors. Today the device carries no such dialog. The QvUnitTest export should also run a real diagnostic self-test instead of always returning 1.

Qv6Device holds the probes, the model, the live polling thread and the retired ones, all behind mutex_. Nothing on it exposes a diagnostics view. I will give each device its own CDiagnosticPopup, owned through a unique_ptr diag_ and reached through a diagnostics() accessor, and build it in the constructor. Its buttons call back into the device through DiagnosticOps lambdas that capture this. Because of that capture, the destructor has to reset diag_ first, while those operations still work. Disconnect can then run during teardown with diag_ already null, so it must check for null. Connect and ReportConnect dereference diag_ directly, which is fine only because diag_ always exists outside destruction.

I keep the connect-time reporting in a private ReportConnect, called under the mutex after the connect attempt. On failure it touches the dialog only when the dialog is shown, since every poll tick makes an attempt. The descriptor INI falls back to DefaultDescriptorNames when descriptorIni_ is empty. InitDeviceFromFile passes the INI files on to the dialog when it succeeds. QvUnitTest should return RunDiagnosticSelfTest. Tests should pin down that destruction while the device is connected does not touch a freed dialog, that a failed connect leaves a hidden dialog's status text untouched, and that the connected flag flips on connect and disconnect.